On Windows, the only coverage of RunAndRead's limits is the POSIX test, which needs sh, so it is skipped there. Nothing proves that a child which never exits, or one that writes without stopping, is actually cut off. If the timeout or output cap fails on Windows, a caller hangs indefinitely or buffers unbounded output. We want a Windows test showing that such a program is ended and reported as timed out, that output beyond the cap is seen, and that this happens in reasonable time.

Today the Windows side of the test file re-runs its own executable as a child. A static initializer checks the command line for kChildMark and exits with a status. For the limits, I need two more child behaviours that depend on nothing external. One never finishes on its own, and one floods stdout. The same trick works for both: a second static initializer that parses the command line with CommandLineToArgvW and acts only when exactly one argument equals a marker. One marker makes the child Sleep(INFINITE). The other makes it WriteFile "yyyyyyyyy\n" to the standard output handle in a loop until the write fails, then std::_Exit(0). When the parent stops reading and closes the pipe, the write fails, so the flood loop ends cleanly and leaves no orphan spinning. The initializer returns false otherwise so normal test runs are untouched.

The test calls RunAndRead with an output cap of 100. The sleeping child gets a 500 ms limit. I expect error to be 0, since the launch itself succeeded, and timedOut to be true. The flooding child gets a generous 60 s limit, so only the size cap can end it. Here I expect timedOut to be true as well. That relies on RunAndRead reporting an over-cap end through the same flag, which probably holds, but I still need to check it against the implementation. I also expect the output to exceed 100 bytes, showing that reading went past the cap before the cut.

Finally, I bound the whole test at 30 seconds of wall time. That catches the case where the cap is ignored and only the 60 s timeout fires, and it catches a hang after termination.